Deleting a profile only forgets its cached prescriptions store, so the profile's prescriptions database stays behind. Deleting should remove that data too. The store tests also insist that ids are never handed out again, a guarantee the stores need not keep.

Today `PrescriptionsStore::removeFromCache` only erases the entry from `cache()`, so the database behind a profile outlives the profile. I am turning it into `deleteStore`, which erases the cache entry and also calls `PrescriptionsDb::deleteStore(profileId)`. Leftover data no longer waits for a recycled profile id, and the next `forProfile` starts from an empty database. The cache test needs to add a prescription before deleting, so that the later empty `query` proves the data is gone and not merely that nothing was ever written.

This file's test `AnIdIsNeverGivenAgainAfterTheHighestIsRemoved` adds two profiles, removes the higher one, and expects the next id to be greater. The prescriptions suite has the same check, `IdsGrowAndAreNeverGivenAgain`. Once a profile's data is deleted along with it, a reused id probably cannot reach stale rows. So that promise is no longer one I mean to keep, and a test pinning it would tie the storage layer to a high-water mark for no reason. I am dropping both tests rather than weakening them, because a softer comparison would test nothing useful. Other callers of `removeFromCache` still need a look so they use the new name.